The test pictures for the face renderer work out their turned size separately in each builder: the RGBA and the YUV picture each set the quarter turns and swap width and height by hand. The renderer is about to blur frames in memory on the CPU, so turned frames need checking in more places. The turned size should be worked out once, in one way, the same for every test frame.

Right now RgbaPicture and YuvPicture each end by setting quarterTurns on the CVideoFrame and then setting width and height from their own w and h arguments, swapping them when quarterTurns % 2 is nonzero. The rule is the same in both, but it is written twice and uses the arguments rather than the frame. The renderer is about to blur frames held in memory on the CPU, which probably needs more tests with turned frames. A third copy of the swap would be one more place where the shown size and the planes could drift apart. I am moving the rule into a small helper that takes the frame and the number of quarter turns and reads the size from planes[0]. That ties the shown size to the planes themselves rather than to the arguments a builder happened to receive.

For YUV, planes[0] is the luma plane, built as w by h, so the result matches what the builder computes now. The chroma planes are smaller and must not be used for this. Because the helper reads planes[0], each builder has to call it after the planes are filled in. The owner can still be set before or after, since it plays no part. An odd number of turns swaps width and height and an even number keeps them, exactly as before. The existing tests should pass unchanged, and any new blur test of a turned frame should check its output against the turned size.